The session-to-public translation helpers (price kind, side, open/close, order state) and the SessionID splitting helpers are each a few instructions. Every notification calls them out of line, and the call costs about as much as the work. Callers should get them without paying for a call, with the same results as now.

Today ToPriceKind, ToSide, ToOpenClose and ToOrderState are declared in the translate header and defined in this source file. Each is a comparison or a small switch: 'M' becomes '1', 'B' becomes '0', 'T' becomes '3' and 'C' becomes '1', and order status maps to '5', '0', '3'/'1' or 'a'. Because the definitions sit in a separate translation unit, each call per notification probably stays a real call unless link-time optimisation catches it. I'll move the bodies into the header as inline functions, byte for byte. I'd rather do that than rely on LTO or a macro, because it keeps the types and [[nodiscard]].

The same reasoning applies to FrontNumberOf, SessionNumberOf and LowWord in the other utility header. LowWord has to move above the other two, since SessionNumberOf calls it. The ToOCFlag and OrderStateText definitions stay out of line here. Tests should pin down every mapping, including the default branches and the qty == qtyLeft case. They should also check the edge cases in LowWord's comment, 2^32 + 5 giving 5 and 2^31 giving -2^31, and a negative SessionID splitting correctly.